When an editable drop-down box has the keyboard focus, a screen reader announces its inner edit field without a name, even though the box itself has an accessible name. The field should go by the box's name, so that blind users know which control they are typing into.

Today ControlPeer::apply for ui::Prop::AccessibleName sets the name only on widget_. For a DropDownBox with an edit field, the field proxies its focus to the box, so Tab stops at the box once and the box passes the field its keys. Even so, the field is its own accessible object with an empty name, and a screen reader can meet that nameless object. The fix is to copy the name onto the field as well: when widget_ is a DropDownBox and field() is not null, the field gets the same string.

There are two orders to cover. The name can be set after the field exists, which this branch handles. The field can also be created after the name is set, which DropDownBox::setEditField has to handle by copying accessibleName() when it creates the field. A box with no field needs nothing. An empty AccessibleName still leaves both untouched. A test through the AT-SPI probe's focusable listing should show the field with the box's name.